The AI response write-back counts every 409 unique violation from the data API as "already stored". A conflict on some other key is then taken as success, and the message is lost without a trace. Only a duplicate of the message's own id should count as stored. Any other conflict should be refused, with a reason that can be read.

Today classify_writeback takes only the status and the body. On a 409 it parses the body and returns Stored whenever the PostgREST code is 23505. Any unique constraint on the table therefore passes as a duplicate of our own row, and a real refusal is reported as success. To tell the cases apart, the classifier has to know the posted row's id. So it gains an id parameter, and store_message pulls the id from the body it sends. I reuse the table transports' conflict reader, read_table_conflict, rather than keeping a second 23505 parser here. That reader matches the constraint name against the table's primary key, which it builds from the write-back path through rest_table, and it checks the details text against the id without regard to case.

Edge cases: a body without an id, a missing details field (pkey match alone counts), an unparsable body, and a code other than 23505 all have to come out Refused. The only exception is the pkey match with no details. On refusal, answer_of appends the reader's reason to the error text. That reason names the code or the constraint, never the key values. Delete requests pass no id. Tests should cover a duplicate of our id, a violation of another constraint, a pkey violation with a different id, and an id that differs only in case.